Filling a FAT32 medium mounted through fusefat goes wrong in three ways. When the medium fills up, a write is refused with EPERM rather than ENOSPC, so the fill reports an error instead of recognising a full medium. At the end, the driver refuses to cut the file even to the size it already has, so closing reports a failure. Writing several chunks at once past the end of the file corrupts data on that driver. The wanted outcome is a clean fill on FAT32 through fusefat, as on ext4 or exFAT, with no false errors and no lost data.

Today qui64Write tries a direct write and, when a piece comes up short, looks at the error. If the write was direct and the error is out of space, EINVAL or EFBIG, it retries smaller and then buffered. bOut_Of_Space only knows ENOSPC and EDQUOT. fusefat answers a write for which no cluster is left with EPERM. That is not one of the errors the fill treats as the end of space, so a full FAT32 medium is probably reported as a failure rather than as the end of the fill. I do not want to treat every EPERM as space running out, because that would hide real permission errors. So I'll translate EPERM to ENOSPC only when the descriptor is on FUSE and fstatvfs shows less than one stFill_Chunk available. bOn_Fuse, which checks FUSE_SUPER_MAGIC through fstatfs, is being added in another file. The translation happens before the direct-write fallback, so the fallback and bOut_Of_Space see the right error.

In iClose, the code truncates whenever the file is at least qui64Bytes long, even when it is exactly that long, because that also frees clusters allocated beyond the end. fusefat refuses every ftruncate. A file that already ends where its words do is fine, so I'll only report the truncate error when st_size is strictly greater than qui64Bytes. A larger file that cannot be cut still reports the error. The existing comment gets a sentence saying why the equal case is tolerated.

The serious problem is in qui64Write_Parallel. Several writers write chunks past the current end, which leaves holes for a moment. fusefat chains a hole's clusters out of order and loses data there. If the file can be allocated ahead, no holes appear. So the check I want is: on FUSE, try fallocate with FALLOC_FL_KEEP_SIZE for one chunk at the current offset. If that fails, return early, the same way as when the write is not direct or there are fewer than 2 chunks, and the chunks are then written in order by the caller. Checking by driver name would be brittle. This check stays tied to the real hazard, which is holes that cannot be filled in advance. It applies only on FUSE, so ext4 and other kernel file systems keep their parallel path untouched. I should make sure the offset passed, 8 * (qui64From - qui64First), is the byte position where the parallel writing would start. One side effect: a successful fallocate reserves a chunk ahead with KEEP_SIZE. The iClose truncate normally frees that, but on fusefat truncates fail. There, though, fallocate probably fails anyway, so nothing is reserved.

The tests (in the media test file) gain a file system column. Existing rows move to ext4, and new rows cover exfat and vfat, with FAT32 going through fusefat. The emulated medium's comment changes to say so. The new vfat row should show the fill stopping at the 256 MiB kept with a capacity_limited verdict, like ext4. That pins down that a full medium is seen as full, that closing reports no spurious error, and that no data is lost from out-of-order extension.